The Recent Files menu does not update when the recent-files list changes. Opening or saving a file adds a name, and the list is loaded at startup, but whatever shows the list is never told. The menu should refresh after every load and after every added name, so users always see the current list.

Today LoadRecentFiles reads the count and entries from mru.ini into RecentFileList. AddRecentFile moves an existing name to the front, or drops the oldest entry and prepends the new one. Neither tells anyone that the list changed. Since these are free functions over a file-scope QStringList, I want one shared QObject with a changed() signal. It lives in a function-local static, so it is created on first use and needs no setup order. I prefer that over callbacks or making the list a class, because it leaves the existing free-function API intact. The header comment already describes the list as loaded once at start and changed in memory while the program runs.

One edge case matters. LoadRecentFiles currently returns early when the count is zero or less, which would skip the notification. I will fold that case into the bound instead: last becomes -1, so the loop does nothing and the signal is still emitted. Any entries at or below last are replaced with what the file holds.

A test should check that changed() fires once per load, including an empty or missing file, and once per AddRecentFile. The menu code that connects to the signal still needs a look.